The popup killer can close a whole browser window of tabs when it should close only one tab, and it can believe a tab closed when it did not. This happens when tabs sit in a collapsed group, when the strip is hidden, when the window is full screen and shows no strip, when the front tab's last button mutes instead of closing, and when the selection has moved off the page the rule matched. No window holding other tabs should ever be lost. A tab counts as killed only if it actually went away; otherwise the popup is reported as left open once, with the reason, and is not retried.

Today `PlanTabClose` looks only at visible tabs. A strip showing one matching tab plus a hidden one plans `CloseWindow`, so a collapsed group of five tabs is thrown away with the popup. A read that finds no strip also plans `CloseWindow`, which is wrong in full screen, where the browser hides the strip and the window can hold any number of tabs. A selected tab that is hidden gives `LeaveOpen`, even though it is plainly the front tab. After a press, a `true` from the close call is taken as the kill, and nothing checks that the front tab is the page the rule matched.

Hidden tabs therefore have to count, and a hidden selected tab is still the front. Full screen needs its own input to planning: a missing strip in a window that fills its monitor proves nothing, so that window is left open with a reason. Before pressing, the front tab must be the page the rule picked, by its own name or as the window's title. Otherwise the selection moved and nothing is pressed. After pressing, I want a confirmation step, not trust in the button. The press counts as a close if the title changes, the window disappears with its last tab, or a fresh read shows one tab fewer. A button that mutes reports success but removes nothing, and only a confirmation step catches that.

Confirmation and reading can stall on a hung browser, so `Read` now takes a given-up flag that the waiting thread can raise. The closer also has to settle, under a lock, whether a read was abandoned or is already pressing. That changes the `ITabStrips::Read` signature everywhere, including the fake and this Win32 test's `ReadStrip` helper. The helper has nothing to abandon, so it passes a const atomic that stays false.

Edge cases to cover: Firefox keeps its strip inside the browser's own document, and a tab must still close there. A moved selection must produce neither a kill nor a left-open line, since the popup page is no longer in front. A muted window must be pressed only once. On later passes, windows already reported should not be read or pressed again while their titles stay the same.

The new end-to-end test starts six windows through the test browser, probably using its modes for grouped, hidden, full, mute and tabs, plus a Firefox document strip. It runs six passes with the rule `*casino*`. All six windows must still exist. The grouped, hidden and Firefox windows each lose exactly their Casino tab. The full-screen and moved windows are untouched. The mute window logs a single "muted" line.

The sorted host lines should be exactly three "Popup Killed" lines and two "Popup Left Open" lines. One left-open reason is "it fills its screen and shows no tabs" and the other is "its tab did not close". Alarms should be 3, because a press that took nothing away is not a kill. Three more passes must leave the line count at 5 and the mute log unchanged, which shows that left windows are not revisited.